The picture speed button still carries a glyph, an image list, sounds and cancel events that no calculator key uses, and it shows in the button's API and its tests. I want the button trimmed to what the keys need, and the test scaffolding trimmed to match so it still builds.

At the moment the test helper `ButtonLog` connects to six of the button's signals. It counts `OnClick`, `OnDblClick`, `OnMouseDown` (recording which mouse button), `OnMouseUp`, `OnMouseEnter` and `OnMouseLeave`. I am trimming the button: its glyph setters and fields, `TabcImageList`, `TabcCustomWaveList`, and the cancel-event and mouse-cancel types all go. The button's signal set probably shrinks with them, so I am reducing the log to the click counter, which is all the remaining tests rely on.

The `doubleClicks`, `downs`, `ups`, `enters`, `leaves` and `downButtons` members in the log's declaration still need a look and should go if nothing reads them. Any test that asserts on those counters has to be rewritten or dropped. Enter and leave behaviour stays in scope, so those tests should probably check `State()` instead of signal counts. What the tests must still pin down is that a press and release inside the button clicks exactly once, plus the surviving defaults: `Popup()` is true, the style is `absThin`, the text style is `tsNormal`, `State()` is Up, the size is 23×22, `NoFocus`, and an opaque paint event.